The enumerators across the core are spelled in PascalCase (ErrorNumber::FileNotFound, EntryKind::Link, FileOutcome::PassedOver, BatchOutcome::Completed, MessageIcon::Exclamation and so on), while the rest of the code uses lower snake_case for functions, variables and struct members. The mix makes the code harder to read and review, and new code has no clear convention to follow. I want every enumerator in the core renamed to lower snake_case, with the numeric values and all behaviour unchanged, so that the whole project follows one naming style.

Today the batch run code compares and throws enumerators such as ErrorNumber::PathFileAccessError, FileAlreadyExists and FileNotFound. It builds its plan with FileOutcome values, sets BatchOutcome on the result and reports with MessageIcon. Every one of these is PascalCase. The private Filing enum inside Run is PascalCase too. Most of the surrounding identifiers are lower snake_case: file_into, check_setup, result_.counts.duplicates, current_is_link_, output_path. Names such as Aktuelle_datei, Dateipfad and Analysiere_rom are not. So the enumerators stand out against these, and that is the whole problem. Nothing is broken; the code is just inconsistent.

This has to be a pure rename. The ErrorNumber enumerators carry explicit values from 52 to 76. Their descriptions ("File not found" for 53, "Path/File access error" for 75) are tied to those numbers. The new names keep each value and only change the spelling: path_file_access_error stays 75 and file_already_exists stays 58. I will not renumber or reorder anything. FileOutcome is different because outcome_name turns it into strings, and those strings go out in output. "already_correct", "not_image" and "passed_over" must stay exactly as they are, even though not_image no longer matches the enumerator not_an_image. Since the new names almost match the strings, the switch could be tempting to replace with something generic. I will keep the explicit switch and the fallback return of "passed_over", because the output format must not depend on how the enumerators are spelled.

One option is to keep the old names as aliases during a transition. The enums are internal to the core, though, so I would rather rename in one step and let the compiler find every use. A half-migrated state would bring back exactly the inconsistency I am trying to remove. The scope goes beyond this file: EntryKind is used when classifying entries and when reading journals. SystemOperation (move, copy) is used in the failure-injection calls, and RunState in the journal parser. The header that declares ErrorNumber, plus wherever EntryKind, FileOutcome, BatchOutcome, MessageIcon, SystemOperation and RunState are declared, all change together. Tests and any tool that names these enumerators probably need the same treatment, and I still need to check them.

There are a few spelling hazards. Filing gets filed, duplicate and passed_over. FileOutcome also has duplicate and passed_over. Both are scoped enums, so Filing::duplicate and FileOutcome::duplicate do not clash, and the ternaries in process_file that map one onto the other keep working. Lower-case names like link, move, copy, missing and other could collide with macros or functions in a plain enum. Because these are all enum class, they are only reachable qualified, so that is not a concern here. I should confirm that none of the affected enums is unscoped.

While I am in the file, I will also reflow two spots the formatter will touch anyway. The error check in file_link_to_moved_image now wraps across lines because the longer names push it past the line limit. The status_of lambda in check_setup collapses onto one line. Neither changes behaviour.

The existing tests should pin the behaviour down without changes to their expectations. The error numbers reported for a failed run, the outcome strings in the plan, the counts for duplicates and unknown images, and the messages with their icons must all come out the same. A small test is worth adding if there isn't one: assert the integer value of each ErrorNumber and the string outcome_name returns for each FileOutcome. That way a later rename cannot quietly shift a number or a reported name.